Several demo pages each carry their own private copy of a small helper that turns a UTF-8 std::string path into a QString for display. The copies are identical apart from a parameter name and can drift apart over time. We want one shared conversion that every page uses, so paths render the same way everywhere and the rule for path text can be fixed in one place.

Today FileListPage, FolderDropDownPage and HistoryComboBoxPage each define a function `shown` in an anonymous namespace. It calls QString::fromUtf8 with the string's data and size, so embedded nulls and non-ASCII bytes carry through unchanged. FileListPage uses it for the tree's FolderName, for the list's FileName in the label, and in the log lines. The other pages use it for the drop-down folder name, the history text and the initial QLineEdit values. I am replacing every call with a shared PathToQString declared in ExPathText.h and deleting the local copies. A sweeping macro or an implicit conversion would hide where the encoding decision is made, and a named free function keeps each call site explicit.

The shared function has to keep the current behavior: decode as UTF-8 using the explicit length, and return empty text for an empty string. Otherwise labels and logs change without anyone noticing. It is used for plain text like the history combo's Text() as well as paths, so it must not normalize separators. I should search for any other pages that still define their own copy. A test should check a round trip of a non-ASCII path and the empty-string case.